The "Norva Power from USB" checkbox on the main window does not hold up when the window changes shape. It is placed by height alone, so on a wide or narrow window it can run off the edge, overlap the frames, or end up under another control. Then its text is clipped and clicks miss it. On the black background an unchecked box is hard to see at all. The checkbox should always show its whole label, stay inside the window, stay clear of the frames where there is room, and be clickable at any size. The box must also show clearly whether it is checked or not.

Right now Check1 gets only a stylesheet with yellow text on black, and it takes whatever geometry layout_.apply(inner) gives it. That geometry scales with the height, and the checkbox font probably does too. On a wide or tall window the rectangle stops matching the text: it can be narrower than sizeHint, cross Frame1, Frame2 or Frame3, or pass the right edge. Labels that overlap it can also sit on top and take the clicks. The indicator uses the default look, which hardly shows against black when unchecked.

For the look, I will style QCheckBox::indicator with a yellow border and black fill, a solid yellow fill when checked, and a size in em so it scales with the font. For placement, I will add a FitCheckBox(inner) step to LayoutControls after layout_.apply and before the dials are drawn, and declare it in the header. I am not editing the layout table. The overlap only happens at some aspect ratios, and the fix has to be worked out from the real geometry after the layout is applied. FitCheckBox grows the rect to at least sizeHint. If the rect crosses the right edge or a frame, it shrinks to exactly the text width. If a frame still overlaps and there is room to its left, it slides left until its right edge is just before that frame. Then it clamps into the inner rect and calls raise() so labels above it no longer take clicks. One edge case: if the frame's x is less than the box width there is no room, so clamping has to be the fallback.

The test should run several inner sizes: wide, narrow, tall and about the design size. At each one it checks that the box is inside the window, at least as wide as sizeHint, and clear of all three frames. It also checks that childAt over the indicator and over the centre returns Check1, and that a click sends exactly one USB-power write. A grab of the unchecked box should show yellow outline pixels.